When a run ends in the middle of saving a store, the temporary file it was writing stays in the app's data folder. Nothing ever removes it, so such files pile up across crashes and kills. The next run's load of a store should clear out that store's leftover temporary files, and nothing else. It must leave alone any file a concurrent run may still be writing, files with only similar names, folders, links and other stores' files. The store's own contents must still load as before.

Today ReplaceFileAtomically builds its temporary name from the store path plus ".XXXXXX" and has mkostemp fill in the six characters. It writes the data and then renames the file over the store. If the process dies between mkostemp and the rename, the temporary file is orphaned, and no code path ever looks for it again. Loading a store only reads the store file itself.

The cleanup belongs in store_file, next to the code that makes these names. I'll share the suffix as one constant, so the writer and the matcher can't drift apart. The matcher accepts exactly the store's file name, a dot and six ASCII letters or digits. A fifth or seventh character, a hyphen, a ".bak" tail, another store's name or a prefixed name like "x.settings.dat..." all stay. The function takes a cutoff time and removes only matching entries whose last change is before it. A run that started before us may be mid-write, so I can't simply delete every match. The load passes the run's start, so anything changed since then is treated as live. I'll check with fstatat and AT_SYMLINK_NOFOLLOW, and only unlink regular files. A folder or a symlink that happens to carry a matching name is not something mkostemp produced. Following a link could also judge the file by its target's time. Any failure to list or stat is ignored, because cleanup must never stop the store from loading.

The load path in the store facility still has to call this with the run's start time. I need to look at where that start time is kept and make sure the call comes before or alongside the read. The settings file must still come back unchanged.

The test in the facility tests should pin all of this through Load rather than through store_file directly. It writes a set of files under the data folder and sets their modification times with utimensat to hours relative to now. Two matching files, one an hour old and one fifty hours old, must go. A matching file dated an hour ahead stands in for a concurrent write and must stay. The near-miss names, each an hour old, must stay. A directory and a symlink with matching names get old times too, the link's through AT_SYMLINK_NOFOLLOW, and must survive as a directory and a link. Last, the test checks that "gitPath" still reads back as "git". It also checks that the settings text is exactly what was written, so the cleanup neither touched nor rewrote the store itself.